Several book-file operations go wrong at their edges.

- A save whose initialisation vector cannot be drawn from the system random source must fail like any other write failure. The file, the view and the open book stay as they were, and a key change must not report success.
- A save as or a copy that is broken off at a damaged document's MAC question, or at a unit it cannot read, must leave memory as it was, not only the file.
- Renaming a folder to a sibling's name in any letter case must be refused.
- A search must show its count only after the window has put the finds on top.
- The first save of a new book must propose the first free "bookN" name.
- A book opened through a symlink must be saved beside the real file, and the link must stay a link.

The failed-save test loops over the writer's stages bfWrite, bfSync and bfRename through a fault hook. It expects the last message to begin with "Error in writing to book file ". Nothing covers a save that breaks at its vector. I want a random read that succeeds while WorkKey is still all zeros and fails with EIO once a key is set. That way the key entry's own vectors are read but the save's vector is not. I also turn off the vector clock with SetInitVectorClock(nullptr), so the vector probably depends on the random read alone. After each row I reset the random read and restore SteppingClock. I generalise the stage loop to carry a name, an arm function and the expected message prefix, with InitVectorFailedMessage for the new stage. I clear ui.Messages before arming and assert the list is not empty before reading back(). For the change-key row I require a result of at least 10, which separates a real failure from a cancelled key entry. I also require that BookKeyChangedMessage appears nowhere among the messages, not merely that it is not last.

A save as or a copy walks the records in order. By the time it reaches a bad document it has already changed memory: a was saved with a new length so b's position moved, or a copy record was made in the shown folder. It has also touched marks. When it stops with bwBreak or bwReadError, the file is left alone but memory probably is not. I think the simplest fix is to take a snapshot of the records before the walk and restore it on any abort, rather than undoing each step. For the test I make c's MAC fail by flipping the lowest bit of the byte at Position + 16, or make c unreadable by setting its Position to the file size. I mark a and c, open a, and compare State() with the state before. I also check the file, the message prefix and that no temp file is left.

The folder rename probably compares names case-sensitively now. The check should fold case and look only at siblings. "WORK", "Work" and "plans" are taken among the main folder's children and must return bcNameTaken. The user must see exactly one message, "Folder X already exists", with mbOK and mkCaution, and the file must be unchanged. "Old" sits below Work, so renaming Work to Old is allowed and shows no message.

The searches currently show their count message themselves, before the window has sorted the finds on top. I want SearchTitles and SearchContent to return the count silently. A separate ReportSearch(count, content) then shows the message once the window has its rows. The existing tests call it explicitly. A Break (-1) shows nothing. A content search with zero finds shows "Phrase not found in documents' content in any folder".

For a new book's first save, the proposal takes the folder of the dialog's previous name and searches book1 to book99 for the first free name. A file or a folder with the ".zlkb" extension takes a name. Under the all-files filter (index 2) the bare name takes it as well. If there is no previous name, or all 99 names are taken, the proposal is plain "book".

A book reached through a symlink should resolve to the real path on open, so BookFileName and OpenDialogb.FileName hold the real file. The temp file and the rename then land beside the real file. The test checks that the link still reads "../notes.zlkb", that no "~book.zlkb" appears in the links folder, and that reopening through the link gives the renamed document's text.